Replays cannot yet record a player who joins mid-match by taking over a bot's fighter. The replay validation assumes every recorded human is present from tick 0, so such replays are rejected or judged incorrectly. The validation should accept late joiners, still reject malformed replays, and keep the player-count limits meaningful. This matters so that these games can be saved and played back.

Right now check_accepted counts every recorded human as present from the start. It requires humans plus bots to be between 2 and 11. check_accepted_human requires that a human's ticks equal its tick_count and stay within match_ticks, and it ignores first_tick. A late joiner takes a bot's fighter, so counting it alongside the bots double-counts that fighter. Its run can also extend past the match end without being caught, because the offset is never added.

I'll treat the humans list as ordered. First come those with first_tick == 0, and that count is what I check against bots for the 2..11 rule, with at least one such human. After them come the late joiners. Each one needs first_tick strictly between 0 and replay.ticks, with first_tick non-decreasing along the list. There can be no more of them than there are bots. Requiring this order is simpler than sorting or matching late joiners to specific bots here. In the per-human check, first_tick plus its ticks must not exceed match_ticks.

Tests should check that a late joiner pushing past the end is rejected, as are out-of-order first_ticks and more late joiners than bots. Two joiners at the same tick should be accepted. A seed replay with two late joiners on three bots is worth adding for fuzzing.